While an archive is read, the checks on entry names keep every full name in memory so they can spot case-folded duplicates and confirm each parent is an earlier directory. An archive with many entries whose names are at the maximum length therefore makes these checks hold memory in proportion to the total name bytes. The checks should instead hold a small, fixed amount of memory per entry, whatever the name lengths. They must still catch duplicates and resolve parents correctly.

Today DirectEntryRules::admit passes record.name to paths_.admit and gets back the lowered parent name as a std::string. The path set therefore keeps every lowered name, and a few hundred names of kMaxArchivePathBytes each already add up. The path set is shared with the OXA-2 walk, where it is now built with a callback and an entry count and stores fixed-size keys. For the direct format I want the same approach. Each record remembers where it starts (recordOffset, captured in readDirectEntryRecord before the kind byte is read). The path set only stores a key plus that offset. When two keys match, it calls back to reread the earlier name from the archive: four length bytes at offset+1, then the name at offset+5. Reader::readAgain does a positioned read that leaves the stream's position and buffer alone, and it refuses anything past the current position. admit then returns the parent's record offset instead of the parent string, so the callers of admit and the visitor's beginEntry probably need updating.

The constructor now takes the Reader and the DirectHeader, so it can size the set from entryCount and keep totalBytes. I could have kept the old string-based admit and only shortened the stored data, but a key match must be settled by comparing the full names. Tests should cover two cases. With 200 maximum-length directory names, the largest name index stays within 64 bytes per entry and far below the archive size. With a hook that forces every name to the same key, duplicates, case-folded parents like "b/x" under "B", and extraction must still behave correctly.